The message box test currently saves a screenshot of the box for each of the five library languages, so a person can look at it, as part of an ordinary test run. The language resource tests do the same for the find dialog template. These pictures are side effects that no assertion depends on. They tie the suite to the output-folder helper and add files on every run. The message box test should keep checking the same behaviour: the text comes in the library language and is drawn with real glyphs. It should leave no picture files behind.

Today `TextComesFromTheLibraryLanguage` loops over languages 0 through 4, plus 9 and -1. For the five in-range languages it builds a path through `OutputPath("settings", "message_box_<name>.png")`, using a local `names` array. Inside the modal-answer callback it calls `SaveScreenshot` on the box, before it counts inked pixels in the text control. The test's real claims are the expected text and the non-zero ink count under `CountOther(GetSysColor(COLOR_BTNFACE))`. The screenshot adds nothing to those claims. It only exists for a human viewer, and it makes the file include `tests/support/test_output.h`.

I am dropping the picture-saving and keeping the check itself. So the `names` array, the `pictured` flag, the `path` string and the `SaveScreenshot` expectation all go. The `test_output.h` include goes too, since nothing else in this file uses it. The header comment at the top and the comment above the test both mention the pictures, so I am trimming them to describe only what is asserted. There is also a stray blank line after `TearDown` that I am tidying. The languages 9 and -1 were never pictured, so their handling doesn't change. The callback still captures the text control and counts ink for every language in the loop.

The language resources test has a find-dialog test that exists mainly to save a screenshot per language alongside `ExpectWholeDialogTexts`. That test goes away, and its `dialog_texts.h` and `test_output.h` includes go with it. After this, it is worth checking whether anything still uses `OutputPath` or the dialog-text helper. The remaining test here should pin down only that the library language picks the text, and that the text control is drawn with glyphs.